Reading a profile's class and colour space from its ICC header is repeated in several places, each with its own byte offsets. The bare file name is also worked out two ways: sorting splits only on '/', while display splits on '/' and '\'. So a name holding a backslash sorts by one text and shows another. I want one rule for each, so display, sort and export always agree.

Right now FillRecord reads the header through ColourServices and then calls ReadBigEndian32 at offsets 12 and 16 to fill profileClass and colourSpace. The catalogue's header read and LoadedProfile do the same, each with its own literals or constants. I'll have all three parse the header once through a shared header type. FillRecord only copies the two fields it needs from the result. That keeps the offsets in one place, so a later fix can't land in one reader and miss the others.

BareFileName here takes a separator set that defaults to "/". DisplayFileName passes "\\/". CompareByFileName probably calls it with only the default, so it splits on '/' alone. I'm dropping this version in favour of one that always splits on both '/' and '\'. It will live beside ProfileRecord so every caller shares it, and DisplayFileName goes away. A test should check that a name containing a backslash sorts by the same last part the list shows. It should also check that class and colour space read from a known header match what the old offset reads gave.